The speech-file test where later audio overlaps what was already given, with --live and --break, is unreliable. The file is fed much faster than it plays, so the analyser may still be busy with the first clip when the overlap arrives. The stop is then not always reported, and the test wrongly demands a restart and every word of both clips. The stop should always be reported, and the test should accept either outcome.

In LiveSpeech::runResults, once the result stream drains, the code returns early when results->isCancelled(), before looking at results->error(). If the stop arrives while the task is finishing, just before it is cancelled, the "speech them stopped: …" line is never logged. What happens after that depends on timing. I will drop that early return so any error is logged and again() is left to decline. With that fix the stop message should be the very first thing on stderr. So the test can assert it sits at position 0, with the text "audio at 0 overlaps what was given up to " rather than just the prefix.

After the stop, two outcomes are both legitimate. A restart that completes later loses whatever was fed in the meantime, and a restart that would come after the end is declined with "speech them: not starting again". The test should require exactly one of "started again (1 of 5)" or the decline, never both or neither. For the words, I can't demand that both clips come through, so expectPlaced no longer runs over all of them. Instead the test requires at least as many final words as the first clip has, checks that the leading ones match placed[0] against the derived base, and checks that every later word is a known word of the second clip. Each such word must sit within 100 ms of 23000 plus its startMs. That still catches misplaced or invented words without depending on how much audio survives the restart.